Starting the game as `sixfold --board CODE` should deal exactly the board that code names, as an ordinary game rather than a daily one. The window title should stay plain "Sixfold", and the submitted round should be shared under that code. Nothing currently checks this startup path, so a regression would go unnoticed.

The app test for board codes already covers entering a code during play. A code is dealt through `m_game->playBoardCode`. A code with a changed first character is rejected with the check-character typo message and leaves the board alone. A lowercased code is accepted and prints "Board … dealt.". The test then checks that `words()` matches the dealt board and that the window title is plain "Sixfold". What it does not cover is the command-line route, where the code arrives at startup. That path could plausibly fall back to the daily board or mark the game as daily, and this test would still pass.

I'll extend the same test instead of writing a new one. It already holds `code` and the `dealt` words, so I can call `launch(code)` the way `--board` starts the game, probably through a fixture helper that still needs a look. After the launch, I'll assert the same pair of board and title, with a message naming both failure modes: the wrong board, or a daily one. The existing Copy Result check then runs after this launch, which also pins that the result is shared under the code. While here, I'll join the typo assertion onto one line.